Helper functions in the scene sources, such as the noise scene's addNoiseRectangles, sit in the global namespace with no shared declaration. This risks name clashes between scenes and keeps tests from calling the helpers cleanly. Each scene's internals should be scoped per scene and declared in one place.

Right now addNoiseRectangles is defined as a free global function, and as far as I can tell it has no declaration in a header that other code could include. Its helpers, kRectanglesPerFrame and scaled, live in an anonymous namespace at file scope. Other scene files have the same setup: starfieldStep, drawLine, drawJuliaFrame and similar all sit in the global namespace. Generic names like drawLine can collide, and a test can't include a declaration to call them.

I'm giving each scene its own internal header. For noise, that header declares addNoiseRectangles inside a `noise` namespace. I'll also wrap the anonymous helpers in `noise` and define the function as noise::addNoiseRectangles, so the compiler checks the definition against the header declaration. A `using namespace noise` placed after the helpers keeps the rest of the file unqualified. The alternative, which the code's existing anonymous namespace hints at, is to make these helpers file-local. That doesn't work, because tests still need to call them. Any existing callers of the unqualified name probably need updating. A test should exercise noise::addNoiseRectangles through the new header.